Checking a door's cross keys today means reading every cross-keyed row of a system into a complete per-door map of key lists, even when the caller only wants to scan the rows, for example to ask whether any door names a given key. Such callers should be able to take the rows one at a time, in stored order, and stop early. The existing per-door lookup must give exactly the same results as now, including the rule that a door's last row is the one that counts.

Right now readDoorCrossKeys runs one forEachRow query over CrossKeyed, restricted to the system's doors and ordered by rowid. For each row it builds a fresh QStringList from every column after DoorID, skipping slots that are blank after trimming, and inserts it into the hash. Because insert overwrites, a door's last row wins. A caller such as hasDoorsAssigned only needs a yes-or-no answer, yet it pays for the whole hash of string lists first. I want to pull the row walk into a function that hands each row's DoorID and named slots to a visitor that returns false to stop. readDoorCrossKeys then becomes a thin wrapper that inserts and always returns true, so its results stay the same.

I am switching to forEachRecord with db::Record. The slot loop stops at six slots or at the record's column count, whichever comes first, and it reuses one list that is cleared for each row. That reuse means a visitor has to copy the list if it keeps it; insert already does. Anyone who streams the rows has to apply the last-row rule themselves. hasDoorsAssigned can do that by overwriting a per-door flag and checking afterwards whether any door's flag is set. I still need to check what forEachRecord returns when the visitor stops early, and that the header declares the new function with error defaulting to nullptr. Tests should cover a door whose earlier row names the key but whose last row does not (the answer should be false), whitespace-only slots being skipped, and readDoorCrossKeys output staying the same.